Labels along a graph's horizontal axis can crowd together and overprint one another when they are long, for example huge values in exponent form. The first and last labels can also run off the edge of the picture. Each label should stay inside the picture, and only as many labels should be printed as can stand apart and stay readable.

Today drawHorizontalTickLabels, DrawRateLabels and DrawFlowAxisTexts each print every tick label straight away at bottom + 50. The label is placed at the x its grid line gives, minus half the uncut text's width, or 100 twips left of the line for flow. Nothing checks whether a label overlaps its neighbour or runs past the picture's width. Dense divisions or wide labels therefore overprint, and the end labels can be clipped.

I want one shared routine, declared in the header beside drawHorizontalTickLabels. The three callers gather text and intended left end, and it prints them at a given top. It first clamps each left end into 0..ScaleWidth minus the text width. Then it tries strides of 1, 2, 5, 10, 20 and so on. It keeps the smallest stride at which every k-th label, counting from the first, stands kTextGap or more from the next one kept. Thinning by a regular stride keeps the spacing even, where greedy skipping would leave uneven gaps. The tick lines are still drawn for every division. A test with huge pump heads should check that the head labels printed at y 300 stay short, include an E+ form, and are distinct.